The source code is formatted inconsistently. Some files indent with two spaces and others with four. Loop bodies sit on the same line as the loop header. Trailing comments are aligned in different ways. We want one formatting style applied to the whole project, so that reviews show only real changes.

In this file, LcmBySearch puts the loop body on the same line as its while condition. The trailing comment on the last Ratio field, cutoff_angle, is separated from the code by only one space. Other files have the same kinds of drift: two-space bodies next to four-space ones, single-line for loops, and access specifiers at column zero in one test class. The cause is probably hand formatting with no shared configuration behind it. Fixing one file at a time would let the style drift again. The better approach is to settle on one set of rules and apply it everywhere: four-space indentation, loop bodies on their own line, at least two spaces before a trailing comment with the comments aligned, access specifiers indented by two, and long argument lists either kept on one line or split one item per line.

This is a whitespace-only change. The loop in LcmBySearch keeps its condition `j < b && (j * a) % b != 0` exactly as it is, and the Ratio fields and their order stay the same. I need to make sure that moving a loop body onto its own line never pulls the following statement into the loop. Here the return statement must stay outside it. No new behaviour test is needed. The existing tests should pass unchanged, and a formatting check in the build could catch future drift.